The batched implied-volatility solver can now run its side-by-side solves on wider lanes: four-wide groups under AVX2 and eight-wide under AVX-512, not only on pairs. The test that checks batched answers bit for bit against one-at-a-time solves still covers only the pairs path. The wider forms need the same check, built the way a caller built for those instruction sets would build them. It should run only where the build and the CPU support them, and a failure should say which form and which option disagreed, so a lane mismatch is caught.

Today the test AnyBitsGiveAnAnswerThatAgreesWithItsReason solves kCount option argument sets one at a time into `one`. It then calls zq::kernel::implied_vol_each once with inline load and store lambdas, filling `each`. It asserts that every sigma is the same bits and every `why` is equal. That covers only the default path, whose bsc and vega evaluations run on pairs. The kernel now has implied_vol_each_on, templated on a lane type V and a group count, and is always inlined so that a caller built for AVX2 or AVX-512 compiles it for those lanes. Any lane whose operations differ from the scalar's would break the bit-for-bit promise, and nothing checks that yet.

A direct call from the test body is not enough, because the test translation unit is not necessarily compiled for wide targets. So I put the wider calls in small functions marked ZQ_TARGET_AVX2 and ZQ_TARGET_AVX512. That way the inlined kernel is generated with those instructions, as it would be in a real caller. They are gnu::noinline so the target code stays inside them and does not merge into the test body. Each ends with __builtin_ia32_vzeroupper so that returning to code that may not be built for AVX leaves no dirty upper state. I pick Vec4 with two groups and Vec8 with one, which keeps eight solves in flight either way.

These helpers and their calls only make sense when the build can express those types and targets. So I guard them with ZQ_ISA >= ZQ_ISA_AVX512 and ZQ_OWN_LIBM, probably because bit identity across lanes relies on the project's own math routines rather than a system libm. At run time each form also needs its CPU feature, so I test zq::cpu::has with kAvx2Fma and kAvx512 before each call. On a machine with AVX2 but not AVX-512, only the pairs and AVX2 forms run.

To avoid repeating the comparison loop, I pull load, store and the check into lambdas. The check takes a form label ("pairs", "avx2", "avx512") and streams it with the index, so a failure shows which path diverged. Each form rewrites `each` before its check.